When a list of identified objects is loaded from a file whose stored LastID is the highest 32-bit value or below -1, as only a foreign file would store, adding an object without an identifier overflows or hands out -1 or an identifier already in use. New identifiers should stay valid and unique.

Today AssignNewID just increments LastID and gives that value to the item. LastID is read straight from the stream in the constructor, so a file can set it to anything. At the highest 32-bit value the increment overflows. Below -1 it yields a negative value, possibly -1, which is TID::NoID, or a number that may collide with items already in the list. I considered clamping LastID when it is read, but the stream value may still be wanted as-is. So I put the guard at the point where an identifier is handed out, in a private NextID that AssignNewID uses.

NextID keeps LastID + 1 whenever LastID is between NoID and just below the highest value. Otherwise it continues above the largest identifier in use. If that largest identifier is itself the highest value, it falls back to the lowest free identifier of 0 or more. One always exists, because the list holds fewer items than that range has values. The class comment should describe this. Tests should cover the highest value with and without items, a list that contains the highest ID, -5, INT32_MIN, and the value just below the highest. They should also check that a second add stays non-negative and that the count grows.